The report tests in this fixture repeat the same three steps in more than one place: discard the print binding's data, fill the report, and read the pipe data back as a tree. Each helper that inspects a fill does this on its own. I want one shared way to get the read-back tree of a fill. That way new helpers can inspect it without copying the sequence again. Existing helpers must behave exactly as they do now.

Right now both `Fill` and `FillText` call `binding()->DiscardData()`, then `aReport.ReportFillContent()`, then `app::testing::ReadBack(*binding()->PipeDataList())`. After that, one walks the tree for sub-reports and the other walks it for texts. The duplication is small but real. The reinforcement reports are also being reshaped to share helpers such as `CurrentPosition`, `AddProduct` and `AddBemessungslasten`, so further tests will probably want to look at other parts of the filled tree.

I'll pull the three steps into a static protected helper that returns the `std::unique_ptr<objectstore::TUniversalList>` from `ReadBack`. `Fill` and `FillText` then keep only their own walking loops. I prefer returning the raw tree over adding more accessor variants, because callers differ only in how they traverse it.

Ownership moves out through the unique_ptr. The discard still has to come before each fill, so repeated fills don't pile up data. Existing tests that compare sub-reports or text should pass unchanged, and that is the check that this stays a pure refactor.